Saving, reading and backing up lists that carry the mark of a killed write in place has three gaps. A save that replaces a marked file by a rename removes the copy the mark names before the rename is on the disk, so a crash at that moment can leave a marked file with no copy. Two hard-linked names of one list saved together can hold each other up on the file's lock. A reader that opens a file just as it is replaced whole can report a failure. Also, the backup of an unreadable file should keep its bytes exactly as they lie on the disk.

Today a Replacement keeps an `inplace::MarkedCopy` by value, and `finish` drops that copy right after closing the temporary file's descriptor, once its own part of the replacement is done. The folders are flushed only later, in `flushFolders`, after every thread has joined. So the copy can be gone while the directory entry that points at the new content is not yet durable. After a crash the old marked file can come back under its name with nothing left to read through. The header's promise needs to change: the old file's lock is held and the copy is removed only once the rename is on the disk.

The fix is to move the drop out of `finish`. It goes into the batch writer, after `flushFolders`, and only for slots whose failure string is empty. A failed replacement must keep its copy, because the old file may still be the one on disk. The other side now makes `copyMarkedIn` hand back a `MarkedCopy` that keeps the marked file open and closes it in its destructor, so it is no longer a plain value. I hold it in a `std::unique_ptr` in Replacement and `reset` it after deciding, which also releases the old file. That reset happens whether or not the copy was dropped.

Hard links are the second problem. `writeWholeFiles` puts every file on its own thread, but two names of one inode contend for one lock: the second waits on the first, and the order in which they land is undefined. Serialising the whole save would throw away the parallel flushes, which are the slow part. Instead I stat each path and place it in the first batch that does not already hold its (device, inode) pair. Batches run one after another, so the later name in the list is always written last. A path that does not exist yet has no identity to clash on and goes into the first batch. The body of the old function becomes `writeBatch`, taking pointers to the WholeFiles and its own failures vector, which I copy back by index.

Third, `FileReader` opens once. If the file is replaced whole between the open and the mark lookup, the old inode is marked and its copy is already dropped, and the reader ends with an error. I split the opening into a private `open` that returns whether a descriptor was obtained, and let the constructor retry. It returns at once when opening fails, when there is no error, or when the name still leads to the open descriptor. That last check needs a small `stillLeadsTo` helper. Otherwise it closes, clears `error_`, and tries again, three attempts at most so a name that keeps changing cannot loop forever. The state of the last attempt stands.

Backups of unreadable files should keep the file as it was, mark and all, rather than the copy's content. So I add a `Marked` mode. `AsItLies` reads straight from `fd_` with the stat size and skips `inplace::contentOf`. `readWholeFile` and the new `readFileAsItLies` share a `readWhole` helper. Callers that back up files probably need to switch to the new function, which still needs a look.

Tests should pin down several things. Two hard-linked names in one save finish without stalling, and the later name's bytes win. A replacement that fails keeps the marked copy. A successful one removes it only after the folder flush. A marked file copied to another folder never takes or removes the original's copy. A reader racing a replacement reads the new content. `readFileAsItLies` returns the marked bytes. The existing clearing test should also assert the clearing cannot end before the save, instead of only sleeping.